Batch conversion handles one file at a time, even on machines with many processors, so a large batch takes far longer than it needs to. Files should convert side by side while each still gets the same verdict (converted, failed, cancelled, not started) it gets today.

Today ConvertWithFFmpeg does two things at once. It starts FFmpeg through RunFFmpeg and waits for it, then judges the TFFmpegRun it gets back. That judgement has two steps: NotStarted if the run never started, otherwise JudgeConversion on Cancelled, ExitCode and Report, plus a check that the destination actually has content. The batch is about to drive several converter jobs that each end on their own, not through this blocking call. It still needs exactly that verdict for each finished run. So I am splitting the judgement into JudgeRun(const TFFmpegRun&, Destination) and declaring it in this header. ConvertWithFFmpeg becomes a thin wrapper around it. Copying the logic into the batch would let the two paths drift apart, especially the rule about an empty output file.

This header now needs FFmpegRun.h for TFFmpegRun. A test should pin down a few cases: a run that never started gives NotStarted, a cancelled run stays cancelled, and a clean exit with an empty or missing destination is not counted as converted.